When the receive display holds a long history, resizing the window or changing the font re-lays out every row in one go, and the window freezes until that finishes. The window should keep responding to incoming data, painting and input while the new layout is built. The old rows should stay on screen until the new ones are complete.

Today resizeEvent and changeEvent drop the row cache and refresh, and the layout underneath is redone in one synchronous pass. Over a history of megabytes that blocks the event loop for as long as the whole relayout takes. The layout object can now keep the old rows in use while new ones are built, through relayoutPending and relayoutStep. So the display only has to drive it. A worker thread would need the document shared across threads. Fixed time slices on the GUI thread keep everything single-threaded. I add kRelayoutSliceMs and a continueRelayout that calls relayoutStep in chunks until the slice expires. If work remains, it arms a QBasicTimer with a 1 ms interval, handled in timerEvent.

Edge cases to cover. If the layout is not pending, the timer stops. When relayoutStep reports that the new rows took over, I drop the row cache, set m_followCaret and force a full refresh. I also expose relayoutPending so a benchmark can wait for completion. Tests should pin that the rows match the old width until the end, even with appends and edits in between, and that the final rows match a from-scratch layout.